The archive loader's size checks are too strict: honest members that deflate near its best ratio, such as a 4 MiB all-zero image, can be refused. Such members should load in full, with the correct reported size, so legitimate game data always opens.

The archive code has size checks that guard decompression by comparing a member's compressed size with its declared uncompressed size. I probably need to look at where that ratio ceiling sits, because a highly compressible member like a block of zeros can land above it while being perfectly valid. Deflate tops out at roughly 1032 to 1, so any ceiling must allow at least that before it refuses anything. Dropping the check entirely is not what I want; I only want to move the bound so genuine data passes.

The test builds a 4 MiB zero-filled file under Data/gfx, zips it at level 9 into vel.kod and removes the loose copy so only the archived version can satisfy the load. It first confirms the archive really is smaller than the data by more than 900 to 1, so the case genuinely stresses the ratio. Then it checks that loadMember returns the exact bytes and that dataFileSize reports the full length.